Under Wine, writing a host file sometimes fails for no real reason. Wine rechecks its drives once a second, and during that moment a path can briefly resolve under no drive at all. The file-identity check and the write-place check then refuse a valid target. Both should tolerate that passing moment instead of failing outright.

PlainFileItself already loops twice, comparing the handle's final path against the folder's final path joined with the file name. But when FinalPath or HandlePath comes back empty, it returns false at once, so the second look never happens. An empty result is exactly what Wine gives for a moment while it rechecks its drives, so that case should go on to the second pass. If both passes fail, the function still falls out of the loop and refuses, so nothing wrong is ever accepted.

HostFileWritePlace retries WritePlace only when the first answer is LeadsOut. It should also retry on Unreachable, which is probably what WritePlace reports when a final path cannot be had; that needs a look to confirm. Every other result is returned as before. I'm keeping it to one retry, not a loop or a wait, because Wine's window is short. The comment should say "or for a moment under none". A test should pin down that an empty path on the first look followed by a good one succeeds, and that two empty looks still fail.